The chassis view editor collapses each CTV's two SNMP communities into one. On open it overwrites the read community with the read-write one, and on save it writes that value under both keys. So a file whose CTVs read with a different community than they write loses those read communities the first time it is saved from the editor. Opening and saving, or editing a CTV, should leave each CTV's read community exactly as the file had it.

Right now LoadChassisView copies GetRwCommunity into SetReadCommunity for every loaded CTV. UpdateCtv sets both communities from the dialog's single community field. CtvColumns shows the read-write community twice. The editor was designed around one community per CTV, so an open-then-save run rewrites RCOMMUNITY. I keep the dialog as it is, with its one field, rather than adding a second field, because the editor only needs to stop destroying data. The load-time copy goes away, and UpdateCtv stops touching the read community. AddCtv still sets both from the typed value, since a new CTV has nothing else to read with. CtvColumns shows the real read community so the tree reflects the file.

The header comments on CEditedCtv and CtvColumns need rewording to match. The existing test expecting the kLab output after opening the mixed file must now expect the mixed bytes back. Its tree row for south shows "public". A new test should open a file with differing read communities, then add a CTV and edit one. It should check that the tree rows and the saved file keep the old read values, with only the new CTV reading with its typed community.